The in-memory test volume cannot stand in for a real host in two areas the run now depends on. It cannot play another process that has a data file open, such as a BBS holding USER44.DAT, or one that opens a file after this process has leased it. It also cannot append lines to a log file. Tests therefore cannot check that a run stops with 75 and changes nothing when a file is held elsewhere. Nor can they check how the run records its protection level, or what a log write does to the file. The memory volume should model all of this, with simple set-up calls for tests.

The memory volume fills the `Volume Memory` table from per-node and per-slot state. A node carries owner, group, mode and link count. The state keeps open slots and a `ForReading` flag per slot. There is already a pattern for simulating another process: `MemoryVolumeLockElsewhere` pushes a directory lock held by someone else, with an optional `HostLockHolder`. The host services now also ask for `AppendToLog`, `HoldOff` and `OpenedElsewhere`. The swap code calls `HostHoldOff` on every open old file and stops when another process holds one. The memory volume has to answer these calls in a way tests can steer.

For `HoldOff` I keep two kinds of state apart. Whether another process holds a file is a fact about the file, so `HeldElsewhere` and its `Holder` go on the node. A lease belongs to one handle, so `Leased` goes in a per-slot array beside `Slots`. A volume-wide `GivesLeases` flag decides whether leases are granted at all. The order matters. A file held elsewhere always reports `ProcLook` with `HeldElsewhere` and the holder, since a real host cannot lease a file someone else has open. If no lease is asked for, or the volume gives none, the answer is a plain `ProcLook`. Otherwise the answer is `Lease`: the slot is marked, and the node's `OpenedElsewhere` is cleared so that opens from before the lease do not count. `SawEveryone` is always true, the way a look through /proc sees every process. That matches the header comment that the default is to look and see everyone.

`OpenedElsewhere` reports true only when this handle holds a lease and the node has been opened by someone since. Lease state must not outlive its handle. So `MemoryClose` clears the slot's flag, `MemoryCloseAll` clears the array, and `MemoryVolumeReset` clears the array and also turns `GivesLeases` back off. Otherwise a stale lease could leak into the next test through a reused slot.

`AppendToLog` should behave the way the comment says real volumes keep a log. `Locate` comes first. A missing parent is refused with `CodeAccessDenied`. A missing file is created with mode 0600 under its parent. A folder is refused. Otherwise the line is appended and the node marked `Written`. This volume has no links or FIFOs, so those cases do not arise here.

The test hooks follow the `LockElsewhere` shape rather than adding a callback. `MemoryVolumeGiveLeases(bool)` toggles granting. `MemoryVolumeHoldElsewhere(path, holder)` and `MemoryVolumeOpenElsewhere(path)` look up the node with `ExactNode` and return false for a missing path or a directory, so a mistyped set-up fails loudly. Each new entry also has to be wired into the `Volume` table.

Tests should pin down these cases:
- A file held elsewhere by a given process id and command stops the run with 75 and the "is open in process … (…)" wording, and nothing is made.
- With no holder, no process or no command, the shorter wordings appear.
- The default run records `ProcLook` protection, and with leases enabled it records `Lease`.
- An open elsewhere after a lease makes `OpenedElsewhere` true on that handle only.
- An open before the lease does not.
- Closing the handle drops the lease.
- A log file is created 0600 and grows with each line, and a folder at the log path gives `CodeAccessDenied`.